The program starts too slowly. Tying the FluidSynth synthesizer into the executable means its libraries are loaded before the main window can appear, even though tone previews are rarely used. Tone previews should keep working, with the reason for any silence still shown in the status bar, without slowing start-up.

Right now main constructs a FluidTonePlayer directly, passing StandardToneSetup() and a callback that puts its messages in the main form's status bar. So the executable links FluidSynth, and probably pays for loading it and its dependencies at every start, before anything is painted. I want the synthesizer in a separately loaded module beside the executable. A player in the Qt layer holds that module, so main hands it QCoreApplication::applicationDirPath() as the place to look. The status-bar callback stays as it is, and it should also report when the module is missing or fails to load, so previews are silent with a stated reason rather than crashing.

For this, the sound-font and driver setup and StandardToneSetup can no longer live in the FluidSynth header. The application side must build the setup without including synth code, so they move to platform/ToneSetup.h, and the FluidSynth header includes that. The build has to produce and install the module next to the binary, which still needs a look. Tests should pin down that a missing module yields a message and a no-op Play. The start-up benchmark should show the gain.